The chunk list test builds its input block with the same Store32 helper from the little-endian header that the reader under test probably relies on. If that helper gets the byte order wrong, the test still passes. The block layout should be fixed as literal bytes, so the test checks the agreed wire format on its own.

Right now the test fills the block with refhost::Store32: first the count of three, then each key. The expected vector is made from the same key values. If Store32 and the matching load in TakeChunkList both got the byte order wrong in the same way, the round trip would still succeed, and nothing would catch it. That is circular. I want the layout itself in the test: a 32-bit count, then 32-bit keys, each little-endian. I write that as a literal BYTE array, 3,0,0,0 then 7,0,0,0 then 4,3,2,1 then FE,FF,FF,FF, add a one-line comment naming the layout, and memcpy it into the locked block. The block is sized with sizeof bytes.

Building the block by hand in a loop would keep the error-prone arithmetic, so literals read better. The little-endian include goes away and <cstring> comes in. 0x01020304 has a distinct value in each byte, so it catches a swapped byte order. 0xFFFFFFFE covers values with the high bit set. The null-block case that returns an empty list is unchanged.